The device preview proxy streams any answer announced over its rewrite cap unmodified, so large pages reach the device with local origins unreplaced. Pages that are rewritten while streaming are ended only by closing the connection. Every answer should be rewritten. Streamed ones should be sent chunked when the device accepts that. Memory held for collecting whole answers should stay bounded across the whole proxy, not per connection.

Today the connection keeps only m_answersHead, taken from the request method, and builds DevicePreviewAnswer from the head and the worker's fixed answerRules. The per-answer rewriteCap and collectBytes are what limit memory. That is why big answers bypass rewriting entirely. A per-connection cap cannot bound the total anyway, since many connections can each collect up to collectBytes at once. So I drop the cap and give the proxy a shared hold budget. On answerHead, the connection takes a share sized by what the answer could hold at most, and sets rules.collectBytes to whatever was granted. When the budget runs short, the answer simply streams. What the device asked for matters now too: HEAD, and whether it accepts chunked coding. So m_asked replaces the bool and goes to the answer, and its head flag to the upstream.

The hold has to be kept until the collected bytes have left the socket buffer. So releaseAnswerHold runs after each send and in written(). It releases only once the head is sent and bytesToWrite is zero. The head itself gains a chunked flag.

Tests should cover:
- a long page comes out chunked and rewritten, with no Content-Length;
- an HTTP/1.0 request gets the body ended by the close;
- a HEAD of a rewritten page carries no length.

Existing streaming checks probably need dechunking.